The widget can only show a plotting control that it creates itself. Code that already built a control through the internal headers, and configured it before any window existed, has no way to put that control on screen in a Qt widget. It would have to throw its work away and start again. I want the widget to be able to show such an existing control. While the widget lives, the control's window services should go to the widget. When the widget goes, they should return to where they went before, and the control must survive intact. Colours the host already set must not be lost when the window appears.

Today the only constructor of TrendixWidget does everything in one place. It sets widget attributes, builds the two scroll bars, makes a CTrendixCtrl on its own QtWindowSite and keeps it in a unique_ptr. It then wraps the control in the typed trendix::Plot, advises the EventRelay on the control's connection point, and finally calls OnCreate and Relayout the way a native window would. The destructor unadvises, drops the plot and resets the control before the site. Ownership and hosting are welded together, so a control created elsewhere cannot be hosted at all.

I mean to split the hosting part into a private Host(CTrendixCtrl&) that does the attributes, scroll bars, plot, relay and advise. The two constructors then differ only in where the control comes from and what happens around OnCreate. The default constructor makes the control into owned_ and calls Host on it. The new one takes a control plus a ui::SiteRelay, and control_ becomes a plain pointer in both cases. The control's window services already go through that relay, so I can retarget the relay rather than rebuild the control. In the initializer list I call relay.Retarget(*site_) and keep what it returns as siteBefore_. That depends on site_ being declared before siteRelay_ and siteBefore_, and it is, so the site exists when Retarget runs. I still need to check in SiteRelay that Retarget returns the previous target by reference, as I'm assuming.

OnCreate probably resets the colours from the site's ambient values. That is right for a fresh control but wrong for one the host has already coloured. So in the second constructor I read GetBackColor and GetForeColor before OnCreate and set them again after it, then Relayout. I do not touch other state. If more properties turn out to be reset by OnCreate, they need the same treatment, and that needs a look.

Teardown is the part that has to be right. The control now outlives the widget, so the destructor must not destroy it. It must also stop the control from calling into a QtWindowSite that is about to be freed. After the unadvise and the plot reset, I retarget the relay back to siteBefore_ when siteRelay_ is set. Then owned_.reset() frees only a control the widget made itself, and site_ goes last. The popup text is hidden before any of this, as now. The header has to document that the control must outlive the widget, since control_ is a raw pointer.

In invoke I am also replacing the inline argument marshalling with com::CallFrame. The current code counts the non-Out parameters. When the written count matches, it builds by-ref variants, with zeroed values for Out and coerced values for InOut. When it does not match, it passes the raw arguments so the dispatcher can report the error. Outputs are appended only when the count matched. With the frame, properties Assign the arguments and methods Bind them, and outputs come from frame.Outputs(). I need to confirm that Bind keeps the mismatch pass-through, and that Outputs yields nothing in that case, so the behaviour stays the same.

Tests should pin several things down. Create a control, set its colours, and host it: the colours survive, and painting and events reach the widget's signals. After the widget is destroyed, the relay points at its earlier site again and the control still answers calls. The default constructor should behave as before. Through invoke, a method with Out and InOut parameters should return them in order in outputs, and a call with the wrong number of arguments should produce the dispatcher's error and no outputs.